The TCP client test that checks a refused connection compares the socket error against ECONNREFUSED. On Windows the library reports Winsock's own refused-connection code, so the test fails there. The test should expect whatever code the current platform actually reports, and keep passing on POSIX.

The test connects to a listener that refuses the connection. It then checks EIdSocketError::LastError against ECONNREFUSED, and checks the message against "Socket Error # %d\r\nConnection refused." formatted with that same constant. On Winsock, LastError carries WSAECONNREFUSED, which differs from ECONNREFUSED. So both expectations fail on Windows even though the library is doing the right thing.

I don't want an #ifdef in every test that checks an error code. Instead I'll put a per-platform constant in the shared testing helpers, next to kNoSignal: WSAECONNREFUSED on Windows and ECONNREFUSED on POSIX. The POSIX branch then needs <cerrno>. Both the LastError check and the formatted message use this constant, so the number in the message text stays tied to the reported code. The unknown-host half of the test, which comes next, probably needs its own look on Windows.